The AI assist fallback description for Codex says "on this Mac", and other user-facing text assumes macOS too: Finder, Apple Music, Photos, slower Macs. Users on other platforms see wrong wording. The text should name the platform they actually run on.

In the edit options source, `detail(AIAssistMode)` returns a fixed QStringLiteral for `codexFallback` that ends "then Codex on this Mac only if the edit needs help." Most of the app's macOS-specific wording sits in this kind of hard-coded literal. The refusal message, the Finder reveal statuses, the media-library warnings and the "slower Macs" hint all get the same treatment. I put the platform-dependent nouns in a small shared helper header, `app/platform_words.h`, and call `platform_words::thisComputer()` here. I don't branch on the OS in each place because that would copy the per-platform choice into many files, where the copies could drift apart.

The string is no longer a single literal. It is built by concatenating a char literal, a QString and another literal. That works because QString's operator+ accepts a const char* on either side. The other cases in `detail` stay as QStringLiterals. A test should check that the `codexFallback` detail contains `thisComputer()`'s text. On macOS it should probably still read "this Mac" exactly as before.